The open dialog offers only BMP, FITS, JPEG, PGM and PPM, though the program also reads TIFF, PNG and camera raw files by their names. It should offer every type it reads, FITS first, plus an entry covering all pictures. The dialog and name detection should never drift apart again.

Today `FileTypeFromName` lowercases the extension and runs an if-else chain that already knows tif/tiff, png and the raw extensions. The open dialog is built from a separate hand-written list that stops at PPM and starts with bitmap. The two lists have drifted, so readable files are hidden unless the user types the name. I want one table in the core header, next to `FileType`, holding each type's label and lower-case extensions. Both the detection and the dialog will iterate over it. It belongs in core rather than the Qt form because `FileTypeFromName` lives there, so it uses `std::string` and a plain UTF-8 label, which the form converts with `fromUtf8`.

PGM and PPM stay as separate dialog entries that both map to `Netpbm`. The lookup takes the first entry whose extensions contain the name's, so it is order-sensitive, and an extension listed twice would resolve to the earlier entry. A name without a dot still returns false. The form needs a leading "all pictures" entry built from the concatenated extensions, and it needs to map the chosen filter back to a type, with none for that entry. Tests should check that every listed extension round-trips to its entry's type, that upper-case names still match, that FITS comes first, and that the combined list is the entries' extensions in order.